While the Options dialog is open, the global shortcuts keep grabbing their keys. The dialog's new shortcut key fields therefore cannot capture those combinations. Nothing in the dialog tells the user whether each key could actually be grabbed. The dialog should free the keys while it is shown, grab them again according to the saved settings once it closes, and show what happened to each key.

Right now followOptionsDialog only enables or disables the Options and About commands while the dialog is shown. The global shortcuts stay grabbed the whole time. A key sequence edit in the dialog would never receive a combination that is already grabbed globally. So when the dialog shows, I call m_shortcuts->release(). When it closes, I call applyShortcuts(), which re-grabs from the settings as OK has stored them. A Cancel leaves the old settings in place, so they simply get grabbed again. I guard the re-apply with !m_shutDown so a dialog closing during shutdown doesn't grab keys again. release() keeps the old results, so the dialog can still show them.

To report the outcome, I connect GlobalShortcuts::resultsChanged to the dialog, using it as the context object. The connected function passes results() and GlobalKeyGrabber::support() to showShortcutResults. The test should check two things. Cancel leaves useGlobalShortcuts off. OK stores the edited key, triggers a grab on close, and the status label reads "Not possible here" without an X server.